The mount simulator only offers a pseudo-terminal. That covers mounts wired through a serial or USB adapter. Many mounts are reached over WiFi instead, as a TCP port, and the program can now connect to such a device. There is no simulated mount to point it at, so that path cannot be tried by hand.

The simulator should be able to listen on a TCP port of 127.0.0.1 as an alternative to the terminal. Asking for port 0 should pick a free port. The first line of output should then give the address in the same form the program accepts as a device path.

Today main() parses options into MountOptions plus an optional --link path, builds a PtyMount and calls Start, which opens a pseudo-terminal. The header comment and Usage text describe only that. PtyMount is gaining StartTcp(port, error), which binds to loopback. After it, Path() reports "tcp://127.0.0.1:PORT", where PORT is the actually bound port, so port 0 works. All the front end needs is a way to request it.

I'll add a --tcp PORT option parsed with the existing number() helper. It rejects anything below 0, above 65535, or not a whole number, with a message naming the valid range and exit code 2, matching how the other bad arguments are handled. A tcpPort of -1 means "use the terminal". Then I choose between StartTcp and Start in the one place where the mount starts, so the error report and the printing of Path() stay unchanged. A second class or a separate code path would duplicate the Loop and answering logic, which PtyMount already shares by treating the accepted client as master_. --link makes a symlink to the terminal, which means nothing for a socket, so combining it with --tcp is refused with exit 2 before starting rather than silently ignored. The file's opening comment and Usage need to mention the new mode and the port-0 behaviour.

Edge cases: port 0 must print the real port, which depends on StartTcp reading getsockname. A port that is already in use should surface the bind error through the existing "tavik-mountsim: %s" path with exit 1. Tests exercise StartTcp through ScopeRig's tcp flag rather than this executable. A quick check is still worth doing: --tcp 0 prints a tcp:// line, --tcp 70000 and --tcp 1.5 exit with 2, and --tcp together with --link exits with 2.